Without a cursor maker installed, the table components get no cursor at all, so an application that never installs one cannot open a table held by this process. The components should fall back to the engine's own local cursor. The component tests should then run against that real cursor by default, so they show how tables behave on actual storage. The scripted test cursor should be kept only for refusals the memory tables never produce, such as a locked record or a failed write. A post that breaks a table's NOT NULL constraint should raise the engine's error and leave the record in insert state.

Today MakeLocalCursor returns nil when no maker is installed, and the header says the process's module installs one at start-up. The only place I can count on a maker is the test fixture: TableComponentTest holds a TTestCursorScope, so every dataset test runs on the scripted test cursor. That hides whether the components work on the real TABSLocalCursor at all. It also lets the tests lean on test-cursor details, such as the appended record having RecordId 3 at byte 37 of the active buffer. I want MakeLocalCursor to fall back to a TABSLocalCursor when no maker is installed. An installed maker still wins, and still gives nil if it makes none.

On the dataset side, TABSDataSet has its own ReadFieldData and WriteFieldData. They index the cursor's LogicalFieldDefs and go through FieldDataFromRecord and FieldDataToRecord on PhysicalFieldDefs. That assumes every cursor lays out records the way the storage field manager does. I would rather have the cursor answer for its own record layout, so StoreFieldData and LoadFieldData call cursor_->WriteFieldData and cursor_->ReadFieldData directly. The dataset then drops its include of ABSFieldManager.h. The cursor interface has to offer these two calls with the same range checks on fieldNo, and I still need to look at whether both cursor kinds implement them.

For the fixtures, I take the cursor scope out of TableComponentTest and put it in a new ScriptedCursorTest derived from it. Destruction order matters here. A derived class's members are destroyed before the base destructor runs, so if ScriptedCursorTest left the form to TableComponentTest's destructor, the components would close after the test cursor's tables had gone. I therefore give TableComponentTest a FreeForm that resets the form and its components. ScriptedCursorTest's destructor calls it first. The base destructor calls it too, which does nothing the second time because the unique_ptr is already empty.

DataSetTest had an OpenPlan helper, and I need it on both bases. Writing it twice would drift, so I make it a template, PlanFixture<Base>. DataSetTest becomes PlanFixture<TableComponentTest> and ScriptedDataSetTest becomes PlanFixture<ScriptedCursorTest>. Because the base is dependent, the calls need Base:: qualification, and NewTable needs this->template. Tests that set TestCursorControls().WriteResult or EditResult move to the scripted fixture. I split the refused-edit part out of EditPostCancelAndDeleteGoThroughTheCursor into its own scripted test, so the main test keeps running on the local cursor.

The appended-record test can no longer assume a RecordId of 3, because the local cursor assigns its own positions. What it should pin is that the buffer holds the stored record's real position. So the test checks that the bookmark's RecordId is not -1. It then goes First, goes back to the bookmark, and confirms RecNo is 3 and Jahr reads back correctly.

Now that real storage is under the tests, I add one refusal the memory tables actually produce. The test creates a "Pflicht" table with a required Jahr field. It clears Required on the TField so the framework's own check lets the post through. It then posts without Jahr. The test should pin that an EABSEngineError comes back with crPostValidationError, that the state stays dsInsert, and that filling in Jahr and posting again succeeds with a record count of 1.